The codebase still uses the old MFC-era naming: CTomecraftDoc, TomecraftTreeView, TCObject, CLoreBook, TC…FormView classes, and Hungarian members like m_hItem or m_editName. Mixed with newer code, this reads inconsistently and makes types harder to find. We want one plain naming scheme across the document, tree and form panes, without changing behaviour.

FormPane is the shared base of the form panes. It keeps references to the document and the tree, and its abstract ShowNode takes the node type by pointer. Right now those types are CTomecraftDoc, TomecraftTreeView and TCObject, and the header pulls in document/CTomecraftDoc.h. The forward declaration, the constructor, ShowNode and the m_doc and m_tree members all have to follow the project-wide rename to Document, TreeView and Node. The include also moves to document/Document.h, which now sorts after DialogVerdict.h. The member names m_doc and m_tree are already plain, so they stay.

The rename has to land in every file at once. The subclasses are LoreBookForm and TemplateForm. They override ShowNode, so they must take Node* as well, or override will refuse to compile. TreeView's own header also changes. Each subclass drops its Hungarian fields, so m_hItem becomes m_item and m_editX becomes m_xField, and the rules accessors become ShownBook and ShownTemplate. No logic changes. The check is that the project builds cleanly and the existing form and tree tests pass unchanged. Any remaining references to the old names still need a search.